Exceptions thrown by the library report `__FILE__` exactly as the compiler saw it. That is often an absolute path into whatever folder the library was built in. Error messages and any test that checks the reported file therefore change from machine to machine. Every thrown error should name its source file by a stable path starting at the source folder (for example "src/teskora/Matrix.cpp"), whatever the build location.

Apart from the distance/rank code, every throw site constructs `Exception(__FILE__, __LINE__, message)` directly. In this file that means `model_list_preset` for an unrecognized preset, `is_ready` for an out-of-range k, and `build_private` for an undefined aggregation method. The file string is whatever path the build passed to the compiler. The distance/rank code has its own local `fail(line, message)` helper, which is another variant of the same thing. Normalizing in each place would repeat the logic, so I'd put one `source_file` helper next to `Exception` and a `TESKORA_THROW(message)` macro that applies it together with `__LINE__`. The macro has to be a macro, not a function, so that `__FILE__` and `__LINE__` expand at the throw site. The helper looks for the right-most "src/" that sits at the start of the path or right after a '/'. That way a directory name merely ending in "src" doesn't match. If no such segment exists it returns the path unchanged.

Every throw site across the sources converts, and the local `fail` helper goes away. The message texts stay exactly as they are. A test should pin down that an absolute path containing "/src/" is cut to "src/…". It should check that a name like "mysrc/…" is not cut, and that a path with no "src/" is returned as-is. A thrown exception should carry the normalized file.